When the saved drive's WebDAV root uses plain http, the client still fetches an access token, refreshing it if needed, and builds requests against that root. Any saved root that is not https should be refused before a token is fetched or a request is built. The refusal should be logged with the host, and nothing should be sent or stored.

Today `remoteURL` only refuses when there is no session or no drive, or when the path has a ".." piece. It then appends path pieces to `webDAVURL` without looking at the scheme. `makeRequest` checks for encrypted blob paths, then calls `tokens_.validAccessToken(stop)`, which can send a refresh grant. For write methods it then asks the encryption policy, and only after that builds the URL. So with an http root, the token is obtained and possibly refreshed before anything looks at where it will go. I'll add a private static `requireHttpsRoot` that logs "Saved WebDAV root host=… refused: not https" through `networkLogger`, using `hostOrUnknown`, and throws `DesktopError::noNimbuscrateSpace`, treating the root as unusable.

A check only in `remoteURL` is not enough, because in `makeRequest` it would run after the token fetch. So I also call it in `makeRequest`, right after the blob check and before the token. When there is no saved session or drive, I skip the check, so the token's own errors still come first. `remoteURL` is public and keeps its own check. `makeRequest` throws before reaching `remoteURL`, so each refusal logs once. The header comments for both functions need to describe this.

A test should sign in with an http root and a near-expiry token. It should then check that PROPFIND and PUT through `makeRequest`, `listItems` and `remoteURL` each fail with noNimbuscrateSpace and log one line. It should also check that there are no grants, no policy questions and no requests, and that the stored session is unchanged.